Today the worker that fetches the user's published entries owns its own modal "Fetching Entries..." progress window. It should report progress only and leave the window to its owner. Its destructor should stop it the same way the other workers are stopped.

GetEntriesThread derives from ProgressWindowThread, a service-level class that puts the modal "Fetching Entries..." window inside the thread itself. The header also pulls in juce_gui_basics. Its destructor calls signalThreadShouldExit and then waitForThreadToExit(-1). That is safe only because every request gives up on exit and has its own time limits. The upload workers carry their own copies of this stop logic, one of them a plain stopThread(10000). Binding the UI to the worker makes the worker hard to reuse, and it leaves each class with its own shutdown code.

I'll base the class on ProgressReportingThread with the label "Entry List". The owning component then builds a ProgressWindow around listWorker with the old title, so the title the user sees stays the same. The header can drop to juce_events. The destructor calls WorkerStop::stop(*this), the helper UploadThread and AlbumUploadThread now share. The stop must still happen in this destructor, because the base class would only stop the thread after this class's members are gone. I still need to check how WorkerStop waits, so that an in-flight request still ends cleanly. A test should destroy the worker during a fetch and check that it returns without a crash and without touching freed members.